The main frame's core is only a shell today. It reads settings, posts itself the connect command, and handles Help, About, Phone and Exit. The device link, the mailboxes, the message list and tree, the contact book and the SIM phonebooks all live elsewhere or are wired in through loose callbacks, so the status bar, the command states and closing cannot see them. I want the core to own and start all of these parts. It should refuse to start when the device library cannot be bound, ask the busy and still-sending questions before closing, and close in order: disconnect, then save, then release the library, and only then let the window go.

Right now MainFrameCore takes its status bar figures from optional std::function members (mailboxCount, simMessages, sendTotals) and falls back to zeros when they are not set. The send animation asks batchComplete() and linkActive(). create() only reads the settings and posts Connect. queryClose() always says yes. close() writes the settings, kills the send animation timer and stops the ring animation. commandEnabled decides Connect and Disconnect from linkActive() alone, paneDoubleClicked does nothing, and onMessage knows only UM_STATUSPANE and WM_COMMAND. Nothing in the core holds a DeviceLink or a store, so closing never disconnects or saves anything.

I will make the core the owner of those parts. The constructor builds the ContactStore over m_book, the MailboxStore under the new dataRoot, a MessageList with its ports, and a MailboxTree over the list. The ports post to the frame or call into the FrameWindow, whose new view methods have do-nothing defaults, and name lookup goes through LookupNameByNumber. The DeviceLink needs the library table, so it waits until create(). There I take Services::library if a test passed one in, otherwise I bind "modlink.dll". If neither works I show 60010 and return false. Then I build the link with the core itself as its DeviceLinkPorts, start both stores, and post Connect. The status sources stop being optional members: the mailbox count comes from the list's current box, the SIM figures come from the link's device slot, and the send totals and batch completion go through hooks for the sending part. Messages the core does not handle itself go first to the link and then to extraHandlers, which carry the receive and send messages.

Closing is the hard part. A disconnect is not immediate; it pauses on a timer. So close() has to become asynchronous and take a completion callback, not block. The `finish` step writes the settings, stops the animations and clears the SIM phonebook, and it clears the SIM messages and shuts down the stores only if create() actually ran (m_created). It then drops the link, unloads the binding, sets m_closed and runs `done`. If a link exists, finish is handed to m_link->disconnect. If not, it runs at once. m_closing stops a second close from starting. A call after m_closed just runs `done`. The window's closeEvent has to change with this: it ignores the event, asks queryClose once, starts close, and closes itself again from `done`, when closed() lets the event through. The destructor still has to call CloseModules if the link is alive, because the link's callback holds it.

queryClose now asks two questions. It asks 60033 when the link is busy and 60001 while a send batch runs, and only IDYES continues. Without a link there is nothing to ask. In commandEnabled, SimMessages, SimInfo and SimPhonebook need an active link with simInitCount() == 0. Reply, Forward, SelectAll, Delete, Restore and Resend defer to the list. The SimInfo command checks that same rule before opening the view. The value 17 passed to RemoveSimMessages and ClearSimPhonebook is unclear to me beyond meaning every device. I keep it as the stores expect.

Other places have to follow: the header grows the new members, accessors and Services fields, FrameWindow gains the view calls, and CMainFrame builds the tree, list and preview views over the core's parts.

Tests should pin down several things. Create should work with an injected library and fail with 60010 when none can be bound. queryClose should return the right answers for busy and sending. close should run `done` exactly once, only after the disconnect finishes, and again on a call after closing. Closing a core that was never created should not touch the stores. Finally, the SIM commands should be enabled only once SIM initialisation has finished.